When a dialog toolbar command fails, the exception escapes the Qt signal handler and can bring the application down. Toolbar button handlers, like the other menu, toolbar and signal handlers across the UI, should contain such failures so that one failed command does not end the session.

Right now the CDialogToolBar constructor wires each action's triggered signal to a lambda that calls ExecuteCommand(dialog, id) through a plain connect. Whatever ExecuteCommand throws goes back into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the process probably terminates. The same plain-connect pattern is used in the frame toolbar, the MDI menus, the context menus, the image map dialog and elsewhere. All of those call sites are moving to tessel::GuardedConnect from framework/ui/EventGuard.h, so this file should use it as well instead of wrapping each handler in its own try/catch.

The change here is small. I include EventGuard.h and swap connect for tessel::GuardedConnect, keeping the same sender, signal, context object (dialog) and lambda. Because dialog stays the context, the connection still ends when the dialog is destroyed. A test should trigger a toolbar action whose command throws and check that the exception does not escape the signal emission and that the dialog stays usable afterwards.